On Windows, and especially under Wine, trb2csv cannot reliably tell when the output name reaches the input track file or the file that standard output or error writes to. Wine gives the same file a different volume serial depending on which drive letter the name uses. It cannot report the volume at all for a stream that a Linux shell redirected to a file. Other problems need fixing too:
- Two runs can write the same CSV at once.
- A Linux FIFO with no reader silently swallows the output.
- A failed write leaves a torn last line.
- The reason for a failure is kept in one shared global.

All of these should be reported or avoided.

Today the Windows file layer identifies a file by GetFileInformationByHandle's volume serial plus file index, and records every failure in a global, g_file_error, that callers read back through LastFileError. OpenOutputFile fills a FileFacts record. To do that it compares the new file against the handles of standard output and standard error, and OverwriteFile writes through the standard stream's handle when they match. Under Wine, the volume part of that identity is shaky. The volume serial follows the drive letter a name goes through, so one file seen through two letters looks like two files. For a redirected standard stream the call fails outright, so no identity exists to compare. The guard against overwriting the input or a log therefore has holes exactly where users run it.

I want identity to come from what the file system itself holds. The file index comes from NtQueryInformationFile with FileInternalInformation, and the creation time from GetFileInformationByHandleEx with FileBasicInfo. Neither asks for the volume. The pair goes into the existing FileIdentity fields. I would rather not fix up the volume serial, because Wine has no stable value to offer. The decision about standard streams moves up into the output guard. This file only reports facts through GetStreamFacts: the kind, from GetFileType, and the identity if one can be read. The writing then happens through WriteToStream on the descriptor. NamesTrackTailFile shrinks to NameAsOpened, which returns the full path with its trailing dots and blanks trimmed. The extension check probably belongs with the guard now. ReadLink is a stub on Windows because there are no symlinks to chase here.

Errors become a per-call out parameter, cause, which may be null. That way a probe such as the track-tail check in csv_exporter can open and query a file without overwriting the reason for a real failure. Descriptors move into an Fd class that closes itself, so the early returns in OpenOutputFile no longer need to call _close by hand.

Opening the output changes shape. I first open an existing file, read-write or else write-only. Only if it is missing do I create it with _O_EXCL under create_name. That way the name that gets created is one the guard has vetted, and a file that appears between the two steps is retried, up to three attempts, rather than clobbered. Other cases are handled separately:
- A pipe that GetNamedPipeInfo cannot describe is a Linux FIFO under Wine. Such a FIFO opens whether or not anything reads it, so I refuse it with a stated cause.
- A regular file gets an exclusive, fail-immediately LockFileEx over its whole range. ERROR_LOCK_VIOLATION there means another trb2csv run holds it. Any other lock failure is let through.
- own_name comes from GetFinalPathNameByHandleW, or from FileNameInfo when Wine cannot give a final path for a long name.

OverwriteFile now reports how much was written. When a write fails midway, I cut the file back to the last newline, so no partial line is left. If that cut itself fails, I report the bytes actually written. ERROR_DISK_FULL maps to ENOSPC instead of a generic EIO. In ReadLeadingBytes, EBADF means the file was opened write-only, and I say so plainly. A failed seek back to the start still turns the result into -1, as before.

Tests should cover several cases:
- The same file reached through two drive letters under Wine compares equal, and a stdout redirected by the shell is recognised.
- A second concurrent run on the same CSV is refused with "held by another run of trb2csv".
- A Wine FIFO output is refused.
- A simulated full disk leaves only whole lines.
- A write-only existing file gets the "not known to be a text file" message.

The POSIX file and its header change in parallel. The exporter needs checking against the new signatures.